The rounding helper used for DPI and font scaling is named MulDivRound. That name echoes a platform API, and it hides what the helper does. It should carry a name that says it scales a value and rounds the result, so readers of the scaling code can follow it. Behaviour must not change.

The helper computes x * numerator / denominator in a long long and rounds halves away from zero, as the header comment says. TFont::Size and TFont::SetSize use it to convert between pixel height and points. It is also called from the ScaleFont methods of TButton, TLabel and TEdit, from TControl::ChangeScale for the bounds, from TForm::ScaleForScreen, and from the control tests. I am renaming it to ScaleRounded and keeping the body exactly as it is. I considered keeping the old name as an alias, but every caller either sits inside this namespace or qualifies the name with gui::, so a clean rename is simpler.

Every call site has to move together with the declaration in the header, including the test that pins down rounding and the font-height round trip. The existing test data already covers the arithmetic, so the tests only need to call the new name. In TForm the SetClientSize call gets longer after the rename, so I will wrap it across two lines. While I am in TEdit, the bidi enum becomes ReadingMode; its values and logic stay the same.